The search form wires the past-results search into the nsSearch and nsSearchDetails tables by hand, setting up the table writers and the row callback itself. Any other caller that wants the same table output would have to repeat that wiring. Make "search straight into the result tables" a single reusable operation that the form simply calls.

Right now TFormVideo::statBitBtnClick closes the results query and searchDeADOQuery. It then builds two ResultTableWriter objects on results.Connection(), one for "nsSearch" and one for "nsSearchDetails". It calls the streaming SearchPastResults with a lambda that writes each block of search rows and detail rows to those writers. The form should not have to know which tables the rows go to or how blocks are written. I'll add a function beside the streaming overload in the header that takes a DbConnection plus the usual items, range, betType, match and optional onItem. It will own both writers and forward to the streaming search, returning its allRead result.

I'm keeping it a thin wrapper instead of a third overload of SearchPastResults, because a distinct name makes the table side effect plain at the call site. The form still closes its queries before the call and reopens "select * from nsSearch" afterwards. The wrapper itself reopens nothing, and the header comment will say so. Both writers live for the whole search, so each block is written as it arrives and the last one is in before the function returns. A test should check that both tables hold the same rows as the callback version, and that the return value matches what the streaming search returns.